The tests for `tavro call --as` still register a prepare-hook that fakes an administrator sign-in for "tester". That fake hook lives for the whole test binary, and the test only checks that an unknown name shows up somewhere on stderr. I want these tests to pin down the real contract instead: an --as name that no hook signs in is a usage error. It exits with 2, prints nothing on stdout, and writes exactly one line to stderr, prefixed "tavro call: ".

Right now kTesterHook does two things. It records the site folder's name in the application as SiteFromHook, and when context.asName is "tester" it puts AdminName into the session and sets asHandled. Because the hook is a static registrar, every test in this binary runs with that fake sign-in. It probably also runs ahead of, or alongside, whatever real sign-in hooks the project registers, so it can hide how they behave. AsNameNeedsAHookThatKnowsIt leans on that fake to show "who=tester". For the failing case it only checks that "stranger" appears somewhere in stderr, which says nothing about the message's shape.

I'll cut the hook down to the site-reporting part and rename it kSiteHook, since that part is still useful for the site tests. The positive "tester" case goes away. The test becomes AsNameThatNoHookSignsInIsAUsageError. It asserts exit code 2 and empty stdout. It also asserts that stderr starts with "tavro call: ", checked with rfind at position 0, and holds exactly one newline, which keeps the error to a single line. Counting newlines needs std::count, so I'll include <algorithm>. I'm dropping the check that the name appears in the message, so I'm not fixing wording beyond the prefix. Whether a real hook can sign in a named administrator probably deserves its own test against that hook, not a fake one.